Process::PeakResidentKb reports a misleading figure. It comes from the system's accounting for the ended child, and that count includes the memory the test process held, because the child shared it until it started the program. Memory tests therefore each work around it with their own /proc polling. The reported peak should reflect only the program's own memory, so those tests can simply ask the process object.

Today Running() calls wait4 with WNOHANG and Wait() calls it blocking. Both store rusage.ru_maxrss into peakKb_ once the child is reaped. That figure is inherited across fork, so a child started from a large test process carries the test's high-water mark, and the number says more about the test than the player. The tests compensate by reading VmHWM from /proc/<pid>/status in their own loops. I want the process object to do that itself. Before each waitpid in Running() and Wait(), I'll read VmHWM and keep the max in peakKb_. I switch from wait4 to waitpid and drop the sys/resource.h include. The read has to come before the wait, because after reaping the pid can belong to something else. Once the process has ended, a missing status file or field reads as 0 and leaves the max unchanged.

One limit remains: the figure is only as fresh as the last look. Callers need to poll Running() while the child runs, and the header comment should say so. Then the tests' own pollers (ProgramPeakKb with WatchMemory, and PeakKb in the sound test) can go, and they read PeakResidentKb() instead. A test should check that a small child started from a test holding a lot of memory reports a peak well below the test's own.